When a compile succeeds but the log has warnings, such as an undefined reference or a missing citation, the PDF pane keeps showing the old PDF. The engine still wrote a new one. The pane should show the new PDF whenever the engine did not fail, and the warnings should stay listed in the console.

At the moment, `updateErrorWarningOutline` calls `_document->fileWasTransformedToPdfWithoutErrors()`, which only calls `reloadPDF`. It does this only in the branch that shows the text logger and sets the area's status to fine. The branch that leaves the error and warning tree in view never reaches that call, so a compile with only warnings leaves the stale PDF on screen. Whether the PDF is new depends on `engineSucceeded`, not on whether the tree has rows.

I'll drop the direct call and, after both branches, emit a new `compileSucceeded` signal whenever `engineSucceeded` is true, just before `errorWarningOutlineUpdated`. `MyDocument` connects it to `reloadPDF`, which also brings back a hidden PDF pane, so `fileWasTransformedToPdfWithoutErrors` goes away along with its declaration. A signal fits better than making the same call in a second spot, because the controller stops reaching into the document. When the engine fails, nothing reloads and the old PDF stays. The header comment about closing "when the compile went well and the PDF is shown" also needs to be loosened.

A test should compile a one-page document, then add `\ref{nowhere}` and a second page and compile again. It should check that the tree shows one row, the console stays open, and the pane shows the new two-page PDF.